The expected registration lists still leave out the ICQ action. Step 6 covers only the news action and the FTP rows, and the property-page registrations have no entry for the ICQ action. The expected lists should include the ICQ action, registered under "Internet" with its bitmap and ordered just before the news action, plus its page frame. Without that, the expected sequence drifts from what the package actually registers.

Right now FtpActionRegistrations starts its vector with a single RegisterAction row for TMxNNTPAction under "Internet" with bitmap HNNTP. It then appends the FTP action rows in action-table order. Its comment says ICQ and mirror are not there yet. PageRegistrations lists per-action page frames: e-mail, HTTP get, telnet, then the news action's three page entries, starting with TNNTPFrame. TICQAction appears in neither place. That is the gap. The ICQ action now needs to be expected in step 6, ahead of the news action, with its own page frame.

My plan is to put a TICQAction row (Internet, HICQ) first in the initial vector, ahead of the NNTP row, instead of appending it after the FTP loop. The order here should follow the registration order, which probably has ICQ before news. I'll put {"TICQAction", "TICQFrame"} after the telnet entry and before the news pages. The step 6 comment should then say only the mirror is still missing. A test comparing the full expected sequence should pin down that ICQ comes directly before NNTP in the actions and that its single page frame sits between telnet and news. The real registration code probably needs a look so that both places actually match this order.